When the matrix block is densely packed, the search for the nearest free position rescans the same long run of occupied slots around the centre every time it is called. Repeated allocations around one centre therefore slow down as the block fills. Successive searches with an unchanged centre should skip stretches already known to be full and still return the same positions.

Today findIndexOfNearestFreeElement scans outward from c on every call. nextEmptyAbove starts at c, and nextEmptyBelow starts at c and stops at the bound, which is set by the right-hand distance and never goes below roots. When many calls share the same centre, each one walks the same full stretch again before reaching the new frontier. I want to remember the known-full interval [_denseLow, _denseHigh] around _denseCenter and resume both scans at its edges. When the centre changes, I reset the interval to c alone. After a search, _denseHigh becomes right - 1. _denseLow becomes left + 1 if a free slot was found on the left; otherwise I keep whichever is lower, the old _denseLow or leftBound. If _denseLow is already at or below leftBound, I skip the left scan.

The cache is only valid while nothing inside the interval is freed, so vacate must clear _denseCenter when the position it frees falls in the range. deInitMatrix, rebuildOccupancySummary and the disk load must clear it as well. Tests should check that interleaving vacate with searches, and growing the block, give the same answers as a search without the cache, including the tie rule that picks the left slot first.